In the list screens the grid keeps the active cell on a hidden code column. When it does, the arrow keys, Page Up/Down and Ctrl+End do nothing: the user cannot walk the lines from the keyboard, and the view never scrolls to follow the active line. The keys should move the line as they do in a shown column, keep the active cell on the owner's column, and keep the active line in view. That column is on purpose, so it must not change.

CSpreadSheet sends navigation to QTableView's moveCursor. That code, as I understand it, moves only from a cell it treats as shown, so when currentIndex() sits in a hidden column the keys probably go nowhere. Separately, OnCurrentChanged updates the headers and emits ActiveCellChanged, but nothing scrolls for a hidden cell, because QTableView's scrollTo has no position to aim at for such a column. I could unhide the column at zero width, or move the active cell to a shown column. But the owner chose that column, and GetActiveCol should keep reporting it. So in moveCursor I override the case where the current column is hidden. I find the first shown column in visual order through the header's logicalIndex. With the selection model's signals blocked, I set the current index to that cell on the same row and let the base class compute the move. Then I restore the real current index. For up, down, page and home/end moves I keep the row and put back the owner's column. Other actions keep Qt's result. If no column is shown, or the move is invalid, I return an invalid index. In OnCurrentChanged, for a hidden current column on a visible grid, I scroll to the same row at columnAt(0).

The test should run in two passes, with the column hidden and with it shown. It walks Down, Down, Up, PageDown and Ctrl+End over 200 rows. It checks the exact rows where they are known, and checks that PageDown moves the row forward. It checks the column stays at 1, except for Ctrl+End when the column is shown, since that key goes to the last cell. Finally the last line must sit at the viewport's bottom, which proves the view follows.